The include-layer tests only accept quoted includes of the form folder/name.h, one level deep. Headers in nested subfolders, such as a/b/c.h, fail the "named by its folder" check and are invisible to the layer graph. Both tests should accept paths nested to any depth so that sources can be organized into subfolders.

Right now includeGraph matches #include "folder/name.h" with a pattern that allows exactly one slash: a lowercase folder made of letters and underscores, then one name segment that may also contain digits. The test EveryQuotedIncludeIsAFileOfSrcNamedByItsFolder uses the same single-segment shape in folderAndName. A quoted include with a deeper path therefore fails that test, and includeGraph never records it, so the layering checks cannot see it.

I'll widen both patterns the same way. The first segment stays as it is. After it comes a non-capturing group of one or more "/segment" parts, using the same character class as before. Requiring at least one repetition keeps a bare "name.h" rejected. Since the group is non-capturing, includeGraph's capture group 1 still holds the whole path without ".h". I should check how the rest of the graph code reads a node's folder from that path. If it splits at the first slash, nested headers fall under their top-level folder, which is probably what layering wants, but I need to confirm it. A test should include a nested header and check both that it passes and that its edge shows up in the graph.